The responder answers searches in one legacy way only. It cannot tell whether a search asked for everything (ssdp:all), for root devices, or for the Redfish service. So it cannot give the answers the UPnP Device Architecture and DSP0266 expect for each target. I want a standard response form that answers exactly these targets, each in its own way, and nothing the legacy form would refuse. The legacy behaviour must stay as it is, so that existing consoles still find the controller.

Right now the only MX clamping helper, clampMx, takes the header string. It parses it with strtol and saturates the result to 1..MX_MAX. The search-target side has isStFieldValid, which decides whether an ST value is accepted but not what it asks for. The standard form needs both answers. I will split clampMx so the string overload parses and hands a long to a new overload that only clamps, in case a long reaches it from elsewhere. Then I add a classifier that returns the target and, in exact mode, whether the value is acceptable at all. Non-exact mode keeps the legacy `matches` test and always succeeds, so the legacy path is unchanged.

In exact mode, the value still carries the line's carriage return and any trailing blanks, so I trim " \t\r" first. An all-blank value trims to empty, because npos + 1 wraps to 0. Then I compare the whole value with ALL_TARGETS() and UPNP_ROOT_DEVICE(). Otherwise I skip past the first ':', which isStFieldValid has already checked is a "urn:" tag in any letter case, and skip blanks. The rest must start with URN_REDFISH_SVC() and be followed by nothing or by ':' and one or more digits. A bare ':' or non-digits fail.

The fuzz target should pin down three things. The standard form answers only what the legacy form answers. Its response depends only on the target. ssdp:all yields three responses and the other targets yield one each.